The tag back-ends are tied straight to the media file class today. The header only forward-declares the base tag class, and each back-end reaches into the file's public audio-property atomics and flag bits. This makes the tag layer impossible to build, reuse or test without pulling in the whole media file, which also carries registry holders, queue state and web lookups. I want back-ends to depend only on a small owner interface that gives the file path, lets them set flags, and holds the audio properties. The media file should satisfy that interface, and its existing flag values and behaviour should stay as they are.

Right now CMediaFile owns m_BitRate, m_SampleRate, m_Length and m_ChannelMode as public atomics, and its Flag enum defines FlagHasLyrics, FlagHasPicture and FlagVbr as 0x2, 0x4 and 0x8. The media file source includes the concrete back-end headers, including the MP4 and WM ones, and picks one by extension inside CreateTag. So the tags code and the media file know each other's internals. I want the tag code, which is probably moving under a tags directory, to see only an owner. I'll make CMediaFile final and derive it from TagOwner. It overrides tagPath() to return GetFilePath() and setTagFlag() to forward to SetFlag.

The four audio atomics move into TagOwner. CTag__::Open can then reset them through m_owner without knowing about CMediaFile. I'll delete the duplicate members here so that the same names resolve to the base. Existing code that reads m_BitRate and the others on a CMediaFile should still compile, but that is worth a check. The three shared flags become aliases of TagOwner's constants instead of copies, so the back-end and the file can't drift apart. TagOwner has to keep those bit values at 0x2, 0x4 and 0x8. FlagCdTrack, FlagLyricsFound and the other flags stay with CMediaFile. I considered a callback struct or templating the back-ends on the file type. A plain virtual base is simpler, and it lets CTag_Virtual and the factory take any owner.

The header now includes tags/Tag.h in place of the forward declaration. I need to make sure Tag.h doesn't include MediaFile.h back, or the two headers will loop. Tests should pin a few things down. The aliased flag values should equal the old ones. setTagFlag(FlagVbr, true) followed by false should toggle the same bit that GetFlags reports. tagPath() should match GetFilePath(). Opening a tag on a fake TagOwner should reset all four audio properties to zero.